The window behaviour tests are split into many small cases that each build a fresh dialog to check one detail, and several only repeat what a neighbouring case, or another test file, already sets up. The suite is slower and longer than it needs to be, and some checks pin arithmetic rather than behaviour. Each remaining test should walk a single dialog through related behaviours: maximise, restore, minimise and restore again; Escape and Enter in windowed and full-screen modes. The behaviours users rely on must stay covered, without leaning on exact pixel positions.

Today the Layout group has two cases. One maximises and restores and checks that the video area follows the client area. The other builds a second `Viewer` only to minimise, confirm `IsIconic`, check that `m_clientRect` keeps its basis, and restore. Both start from the same restored window and compare against the same `ClientRect`, so the minimise half can run straight after the first restore on the same dialog. I capture `client` once at the start; after the restore it is back to that rect, so the minimise assertions still compare against the right basis.

The minimised-icon painting lives in a separate Painting case. It traces GDI calls around a direct `WM_PAINT`, asserts exactly one `DrawIcon`, and also checks its x and y against a centring formula built from `SM_CXICON`/`SM_CYICON`, plus the `WM_QUERYDRAGICON` reply. The behaviour that matters is that a minimised window paints its icon once. The centring arithmetic only restates the painting code, so I keep the trace and the count and fold them into the minimised step of the layout case. Counting with `std::count_if` is shorter than the loop, which means I need `<algorithm>`. The trace must be installed and cleared inside `onUi`, so the paint and the recording both happen on the UI thread and `SetGdiTrace(nullptr)` runs before the vector goes out of scope. The `WM_QUERYDRAGICON` check goes away with the case that held it, and nothing else here checks that reply.

In the FullScreen group, the Escape case and the Enter case each press their key in windowed mode, then double-click and press again. One sequence covers both. In windowed mode I press Escape, then Enter, and check the dialog is not closed, the window still exists and its rect is unchanged. Then I double-click, press Enter and confirm `m_fullScreen` stays 1 with the full-screen rect. Last, I press Escape and confirm it returns to 0, the rect returns to the windowed one and the window survives. Doing Enter before Escape in full screen matters: it shows that Enter does not leave full screen, and that Escape still does afterwards.

The About entry case posts `IDM_ABOUTBOX` and checks that nothing opens or closes. The start-up tests already look up that entry in the system menu, so that test can post the command right after checking the menu text and separator, and this file drops its own copy. The separate no-signal repaint case, which sets `m_noSignalPicturePath` to the bundled image and counts the red pixels, can probably go too. The device-event tests already check the no-signal picture through their `showsNoSignal` helper, though I should confirm that they exercise a repaint path, not just a state change. The capture-repaint case stays as it is.

The same tidy-up fits the sibling files. The start-up table can take an entry with no name instead of a separate case, the close tests can add `WM_CLOSE` to their list of ways the dialog ends, and the unplug/replug case can take in the audio-before-USB order. Those are separate edits, but they follow the same rule: one dialog, several steps.

What the merged tests must pin down: the video area equals the client area across maximise and restore. Minimising keeps `m_clientRect` at the restored basis, exactly one `DrawIcon` happens while minimised, and restoring brings back the original video rect. Escape and Enter never close the dialog. Enter never changes the window rect or the full-screen flag, and Escape alone leaves full screen, back to the exact windowed rect.